The test that converts a decoded GStreamer picture "as the program does" sometimes gets the chroma siting wrong. When the caps name no colorimetry, GstVideoInfo puts in its own default siting (centred for pictures up to 576 rows), not what the decoder said. The test should take the siting the stream actually names, so its conversion matches what the program produces.

Right now ConvertAsTheProgramDoes reads `info.chroma_site` from the GstVideoInfo built from the caps. It treats unknown or horizontally cosited as CositedEven and anything else as Centred. The trouble is that GstVideoInfo does not keep the caps' siting when they carry no colorimetry. It fills in its own default, which is centred for small pictures. So a stream that names no siting, and should be treated as H.264 and MPEG-2 video treat it, ends up converted as centred. The test then compares against a conversion the program never does.

I'll read the "chroma-site" string straight from the caps' first structure. If the structure or the field is missing, I pass an empty string. The name goes to DShowMgr::ChromaSitingOfName so the test maps names exactly as the program does, rather than keeping a separate mask check here. I still need to confirm that ChromaSitingOfName gives CositedEven for an empty name. The test should pin down that a small picture whose caps name no colorimetry and no siting converts as cosited, not centred.